The fault sweeps for the bridge update only interrupt a run once. Nothing yet checks that `-u` still finishes after being cut off two or three times in a row. That matters most when a pair's two banks both claim to be valid, because then the next run has to settle which bank to keep. The sweeps should cover repeated interruptions from each starting bank layout, across the realistic kinds of fault, and then end with a plain run that completes the update.

The sweep table already lists fault sets per operation: output_lost, load_faults, and update_faults (refuse, noreply, acknowrite, unplug). Each row picks faults, a sample count, optionally `banks` and `around`. The update now writes everything but the trailer, checks its sum, writes the trailer, checks the whole bank, and only then invalidates the other bank. When both banks of a pair claim validity, it asks both sums and keeps the one holding the image's copy. A run stopped between writing the trailer and invalidating the other bank is exactly what produces that both-valid state. So the interesting cases are a second or third interruption that lands while that state is being settled, which a single-fault row cannot reach.

I add rows that use the existing `chain` field to stack two or three faults before the clean run. For the faults I want one broad set: SIGINT, SIGTERM, SIGKILL, unplug, refuse, and an acknowledged-but-unwritten chunk limited to app/A. I call that set `any`. It leaves out noreply, probably to keep the chained samples affordable. The twice-interrupted rows start from banks 0x05 (the default, presumably), 0x0A, 0x07 and 0x0F. Judging by the `checked_05` and `checked_0a` step lists, 0x05 and 0x0A hold one old bank per pair. The 0x07 and 0x0F layouts presumably have a pair, or both pairs, with both banks claiming validity. The thrice-interrupted rows stick to 0x05 and 0x0A and take fewer samples to bound run time.

The sweep should pin down two things. After any chain of these faults, the final plain run leaves a correct image in exactly one valid bank per pair. It should also never end up with no valid bank.